When the drive setting changes, the shaper reconfigures its curve and both stereo channels drop their history. Each channel then works out its antiderivative again on its next step, on its own. That means three separate transcendental evaluations per drive change. I want those evaluations done together, as one batch, at the moment the drive changes. The audio output must stay the same as if the history had simply been forgotten.

Today `configureDrive` calls `configureShaper`, which computes `f0` from one `log1p(exp(-2u0))`. It then calls `forgetShaperHistory` on `shaperA` and `shaperB`. That clears `hasPreviousF`, so each channel's next step probably has to evaluate `shaperAntiderivative` at its `previous` input under the new parameters: another `log1p(exp(...))` each, done one at a time. All three terms depend only on the new parameters and values that are already known when the drive changes. So I can compute them together, pass them through `maths::log1pExpBatch`, and seed `previousF` with `hasPreviousF` set to true. I fill the fourth lane with a copy of the `f0` term so the batch handles all four lanes together. I will check that the next-step path really would compute F at `previous` when history is forgotten, so that seeding is equivalent.

To share the math, I split `shaperAntiderivative` into two inline pieces in the header. `shaperU` gives u, and `shaperAntiderivativeFrom` takes u and the precomputed softplus term. `shaperU` moves out of the source file's anonymous namespace. `configureShaper` remains for single use and shares the curve setup. Once the new call seeds both channels, the caller should stop forgetting history. A test should check that the seeded `previousF` values and `f0` match `shaperAntiderivative` and `configureShaper` within tolerance, since the batched log1p may differ slightly from the scalar path. It should also check that output after a drive change matches the forget-history behaviour.